The registry of named globals exposes only the shelf variable from the map editor, and none of the pick-related state from the map viewer. Tools that inspect or restore interpreter globals by name therefore cannot reach the rest of the map editor's working state or the viewer's pick selection. Every such variable should be registered.

Globals() builds a static vector through the G(...) macro. For the map editor it lists only editmap::SHELF. For mapview it lists FLG, F1, FG, IX, IY, BL1 and others, but not the pick record or picked flag. The map editor module keeps much more state: shelf copies (SHELF2, ORIGSHELF, NEWSHELF), an output string, record and found flags, counters, rekey and color flags, and saved color and size. Anything missing from this list is invisible to whatever walks Globals(), probably a dump or snapshot facility. This file does not yet include editors/mapedit.h, so the new declarations would not resolve here without that include.

I'll add the include next to the other editor headers. Each new entry goes among its module's existing ones (the mapview pair between FG and IX), so the list stays grouped by module and the current order is untouched. The declarations in mapedit.h and mapview's header still need a check to confirm every name exists there with these spellings. A test should look up each new name in Globals() and fail on any duplicate names.